On the NEON path, the below-sixteen table look-up repeats the exact intrinsic call and casts of the general look-up beside it. The duplication should go, so the two helpers cannot drift apart and a reader sees at once that they behave the same on this target.

Right now `lookup16_below16` and `lookup16_or_zero` have identical bodies: both call `vqtbl1q_u8` on the native table and index and cast the result back to `bytes`. On NEON that instruction already gives zero for any out-of-range lane, so the below-sixteen variant needs no mask. The duplicate is only there because the interface keeps the two names apart, probably because other targets implement them differently. Keeping a second copy of the intrinsic invites the two to diverge if one of them is later tweaked.

I'll make `lookup16_below16` a one-line forward to `lookup16_or_zero`. Its comment will say it is the look-up above and needs no mask. I'm keeping the function and its signature, not removing it or aliasing it, because callers and the other backends still use the name. Behaviour stays the same: lanes below sixteen return their table entry, and other lanes return zero. A test should check both kinds of lane on this target, which is probably already covered by the existing look-up tests.